When a file push or the final finish in a drop delivery is handed to the page but not run, the log can't say why. The page may have loaded another document, its web process may have ended, or the script may have thrown. The log always prints the same vague "did not run" line. A finish that isn't run also leaves the page's drop session open, with nothing to drop it. The log should name the real cause, and such a session should always be dropped.

Today, a push answered Sent::NotRun falls into the same branch as NotHanded and NoAnswer. That branch fires the abort without waiting for it and logs not_delivered(pushed). The "push eval failed" line is skipped only through the check on pushed.sent. A finish answered NotRun sends no abort at all and just logs not_delivered(finished). In both cases the report is "the page did not run them (its web process ended, or it went)". The code has already lost the one probe that could tell those causes apart.

That probe is the abort itself. I will send it with evaluate_and_wait instead of fire-and-forget, and act on how it comes back. If it is refused (NotHanded), the process has ended, so I report that outcome. If it lands in another document, the page moved on, so I call moved_on with the push index or "before finish". Stopped returns quietly. Ran, NotRun or NoAnswer give no new information, so I keep the original not-run report. One small closure handles this for both push and finish. A second abort path elsewhere would only drift. For finish this also fixes the open-session problem, because an abort now follows. The NotHanded and NoAnswer push paths stay as they are, and their "push eval failed" line no longer needs the NotRun check.

The test table needs an abort step per row, and "aborted" should become "abort sent". Finish not run with the abort run gives the not-run line and an abort. Finish or push not run with the abort refused gives the refused line, with no abort counted as sent. A push not run with the abort also not run keeps the not-run line.